The book window keeps its viewer, its status text and its tree-sync flag as public data members, which tests and other parts of the program read and write directly. That ties every caller to the window's exact layout and stands in the way of splitting the window into smaller parts. Those parts should reach the window only through what they ask of it. The panel tests must keep checking the same things, namely the status caption after a search and where the main viewer lands, without touching the window's fields.

Today the panel tests reach into the window directly. They compare `window.StatusText.toStdU16String()` with the expected hit outcome. They call `window.Viewer->goline` and `window.Viewer->topline()` to check where the key panel and `ShowFirstResult` leave the main viewer. This works only because `StatusText` and `Viewer` are plain public members. The constructor is being reworked so that the notes, the note exchange and the result lists each take the window as a `TBookWindowCore&`, "the window only as what they ask of it". A data member cannot sit behind such an interface, but an accessor can. So the window's state has to be read through functions, and every test that touches these fields has to follow.

I considered keeping the public members next to the new interface so the tests would not need to change. That would leave two ways to reach the same state, and the members would keep the window's layout fixed. Turning them into accessors is the smaller and cleaner step. `Viewer()` still hands back the viewer pointer, so calls like `->topline()` and `->goline(5, true)` read the same apart from the call parentheses. `StatusText()` yields a `QString` that I compare as before.

In this file only the search-caption test and the two `EveryPanel` tests change, and their expectations stay exactly the same. The status text still equals `HitOutcome(2, …)`. After "p2" the viewer sits at `topOf(u"p2")`, and a later "p1" does not move it. On a tree page the first volume still opens at line 1. The result-grid tests need the same treatment, including setting the tree-sync flag through a setter instead of assigning to it. Any other callers of these members still need a look.